The tray item only knows the panel by its short process name, and the log says nothing more. Unknown panels get a label beside the drawn title image, and the icon form shows just the logo. The item should know more about the panel process and log its executable. In the icon form, a title should show as a square icon with the price. This matters because the right form depends on the panel, and the icon form currently hides the price.

Today the header keeps a plain `m_panelProcessName` string. `setPanelProcess` takes a `QString` that comes from reading the process's comm entry, and it picks a profile from that name alone. The comm name is short and often ambiguous, so I want a richer host-process value with the name and the executable, plus a profile lookup that uses both. In the header I store a `TrayHostProcess m_hostProcess`, expose it through `hostProcess()`, and keep `panelProcessName()` as a thin accessor returning `m_hostProcess.name` so existing callers keep working. `setPanelProcess` takes the struct. The log prints "?" when the executable is empty, because it may not be readable.

In the source, the local comm reader goes away in favour of the shared reader. Title rendering changes too: the label appears only in the label form, and the icon form draws the square price icon instead of the logo. The XEmbed item uses that price icon as well. Tests should pin that the icon form and an unknown panel both give no label and a price-coloured image. The signal test now asks for the label form explicitly, since it relies on a label.